Give the clock a command-line way to say the time aloud without starting a second window. With no clock running, it must speak in the voice the user's settings choose, at their volume. It must find those settings exactly as a normal start would, without creating or copying any files.

Right now this file has PlaceReglages, which settles Etat.CheminAppli for a real start and may prepare the user's folder, and DossierAide, which picks where the help document lives. A one-shot "say the time" run needs the folder a start would read settings from, but PlaceReglages is the wrong tool for it because it can create or copy things and tell the user things. So I'm adding DossierReglagesALire. It checks the Bureau's dossierProgramme, then dossierUtilisateur, skips either one if empty, and returns the first that holds kIni. If neither does, it falls back to dossierDonnees, the defaults installed for every user. It dereferences PF().bureau with no null check, so the caller must install the platform first, as direLHeure does.

DossierAide has nothing to do with settings, so it moves into platform/Aide next to the rest of the help code. The header comment gets updated to match. Tests should check the lookup order: a program folder holding the ini beats the user folder, empty paths are skipped, and the data folder is used when neither holds the file.